In Pelvana, when a read-only child file (DEMO.KIN) is open, choosing a record from PersForm's personnel-number combo box should simply show it. Choosing the same record again should show it again without any message. The read-only scenario test does not cover this yet.

The scenario test in DataModuleScenarioTest runs each program against a read-only file. It checks that the read-only notice appears once and that an "in use" message never does. For Pelvana the script is empty, so the run only opens DEMO.KIN with the arguments DEMO and 12. Nothing selects a record. A message that fires on a second selection of a record would therefore go unnoticed.

I am giving Pelvana a script that chooses Eva's entry in PersForm.PersonalNrComboBox twice and expects PersForm.VornameEdit to read Eva after each choice. The combo text is the number "0003 -  Eva", then 121 spaces, then "| Nr. 3". It has to match exactly. I am assuming that matches how Pelvana formats the entry, and that still needs a check. Building the script by concatenation needs a std::string, so the script field changes from const char* to std::string. The other cases should still convert from their literals, but I need to check that they compile.